Pressing F11 on the main window to go full screen, and again to come back, does not look clean. Paints can come through before the new layout is complete, so the window or its canvas may briefly show a size that belongs to neither layout. Every press also makes the canvas and all its pictures again from scratch, which slows the first full-screen picture. A press should paint only the finished layout. Going back to a layout used before should reuse the pictures it already made, while still showing any sprites added, removed or turned in the meantime.

Today `CanvasBox::MakeCanvas` throws away the old canvas on every layout change. It builds a new `Canvas` at the new pixel size, bakes or makes the background, places every entry of `placed_` again and copies each sprite's angle across from the old canvas. Going into full screen and back therefore rebuilds every picture twice, including the scaled plate and the pointer's cached turns. `PrepareTurns` then turns the pointer through all ten sectors straight away, inside the same press, before anything reaches the screen. The first full-screen picture waits for all of that, and there is a stretch where the window can paint at one size while the canvas is still at the other.

My plan is to describe what each canvas was made for: its width and height, the window's scale, its origin and whether the window is full screen. When the window switches between windowed and full screen, the layout it leaves is stored together with its background. The next `MakeCanvas` whose fit matches exactly takes that stored canvas back. I considered simply keeping the last canvas, but a change of monitor scale has no way back. Only a change in the full-screen flag is worth storing, and requiring an exact fit match means a stale canvas is never reused at the wrong size.

A reused canvas has to catch up with what happened while it sat unused. Sprites no longer in `placed_` are removed from it. Sprites that are new are placed after the ones it kept, so the order matches what the window's canvas had. Every angle comes over from the canvas just left. The turning in `PrepareTurns` moves onto a zero-delay timer on the main window. It only runs if the window is still full screen and no spin is under way, so it happens after the paints and does not hold up the first picture. I also reset the `scratch_` image whenever the canvas changes, because it belongs to the old size.

The test sits in the windows test file. I subclass both the main window and the canvas window with a proc that records every `WM_PAINT`, `WM_ERASEBKGND` and `WM_NCPAINT`. Each record holds the main window's client width at that moment and the width of the canvas the box held, and then the message is passed on to the right original proc. For each toggle I clear the record and press, then pump events and call `UpdateWindow`. I expect the canvas to have painted at least once. I also expect every recorded paint to have seen both the target client width and the target canvas width: the monitor's width going in, and the old widths coming out. I use `ASSERT` in the loop so one bad paint reports once instead of flooding the output.

For the keeping, I remember the full-screen `Canvas` pointer and the plate's `unturned` image after the first press. Back in the window I turn the pointer to 216, remove the hub and add a new hub. On the next full screen the canvas pointer and the plate image must be the very same objects. The old hub must be gone, and the sprite ids must read plate, pointer, new hub in that order. The pointer must stand at 216. Then I turn it to 108 in full screen and check it comes back to the window still at 108.

Edge cases are the global state and the cleanup. The paint log and the saved procs are globals, so the test restores both window procs at the end to keep later tests in this fixture unaffected. The test needs `<algorithm>` for `std::any_of` and `<memory>` for the `shared_ptr` it holds.